The operation test helper hides too much. Its prepare-and-finish pair quietly sets the frame rates and decides where the source file sits, so a conversion test never shows that Conv_m2s takes the source format from the file Edit1 names. Tests should state that input themselves and run an operation in one clear step.

Today the Convert helper in this test file calls run.Prepare with the source, a fixed 25.0 source rate and the target rate, then sets convto and calls run.Finish(Conv_m2s). That leaves two inputs hidden: that Edit1 has to point at the source file so Conv_m2s can look up the format, and which frame rates apply. The shared run type is being reworked so one Run call takes the source and the operation, and each test sets only what it needs on run.cx. So my helper sets run.cx.job.TargetFps, points Edit1 at run.dir.File("source.sub") with a short comment saying why, sets convto, and calls run.Run.

The rename of the include to operation_run.h reaches every file that uses the helper, so the other conversion and deaf-filter tests move to Run at the same time. The 25.0 source rate that Prepare used to pass is no longer set here. I still need to check what SourceFps the run starts with before I trust the converted bytes. The test to pin down is that the output keeps matching byte for byte with the format found through Edit1.